UrlEncode on a long code page 936 text with non-ASCII characters converts the whole text to UTF-8 at once, so a full UTF-8 copy sits in memory beside the input and the output. Memory use should stay bounded beyond the input and output, whatever the text's size. Results must match the UTF-8 reference encoding exactly, including for malformed 936 input.

Today UrlEncode counts the bytes and, if any are high, calls AnsiToUtf8 on the entire text. It then recounts the UTF-8 form and allocates the output at its exact size before writing in place. For a large text the full UTF-8 intermediate is the problem. I want to convert in pieces of a fixed size instead and write each piece's encoding into the output as I go. A piece must never end between a lead byte and its second byte, or the converter would see half a character. So I walk the text by character, treating 0x81–0xFE as double-byte leads and 0x80, the euro sign, as a single byte. With no exact size known in advance, I need an upper bound on the output: exact for ASCII, and at most nine bytes per other character, its three UTF-8 bytes each escaped.

Malformed input breaks that bound. A lead byte followed by an ASCII byte becomes U+FFFD and the ASCII byte is kept. The writing must grow the output rather than trust the bound. Pure ASCII keeps its exact-size path. The tests extend the long-text case with several inputs: 1400 repeats of one character, which probably pushes the counting past 255 rounds of its block counter; euro signs mixed with double-byte characters; odd-length ASCII runs, so piece ends land after both one-byte and two-byte characters; and the malformed lead-plus-space. Each is compared against ReferenceEncode of its UTF-8 form.